The transmission-window benchmark measures one Send click against the wire time of the register writes it causes. It assumes the click does those writes itself under the lock. Register access is now moving onto the register access thread, and the click only hands a job to that thread. Once that happens, timing the click alone no longer measures the line at all. The benchmark should report two things. The first is how long it takes from the click until the frame has actually been written, compared with the wire time. The second is how briefly the click itself holds the GUI thread.

Today the benchmark starts the simulator, builds a TCANRegAccessThread on the link's protocol, and hands it to a fake host. It then times window.ApplyClick() for several frames and compares the median against the median wire time. The wire time is counted as 10 bit times per byte of the requests and answers in the simulator's transcript. The printed label says the click does the writes under the lock, and the header comment says that the polling thread is not running, so nothing else uses the line. With the writes becoming a job of the register access thread, ApplyClick returns as soon as the job is queued. The existing "click" figure would then collapse to almost nothing, and its ratio to the wire time would be meaningless.

So I keep the click timing but relabel it as the GUI-thread cost. I print it with more decimals, since it should be tiny. After that I add a second measurement taken from the same start point. I spin processEvents with a 1 ms slice until window.JobsPending() reaches zero, then record the elapsed time as "written". That figure is the one to compare against the wire time. I pump events rather than sleep because the job's completion probably needs to come back through the GUI event loop. The other bench, for register load and save, now waits in a similar way, using qWaitFor on registerFileBusy.

The thread now has to be running to take jobs, so I call registers.Resume() before the frames. Its polling gate stays shut, which keeps the line free of polling traffic, and the claim in the comment still holds in its new wording. I should check that Resume really leaves polling off and only opens job processing. If it doesn't, the wire count and the timings would include poll traffic. Terminate at the end stays as it is.

The wait loop has no timeout. If a job never finishes, the bench hangs instead of failing. That is acceptable for a manual benchmark, but worth noting. The printed output should keep the frames-on-the-bus count as a check that each Send actually reached the bus, and any host errors are still printed.